Pressing Start in the main window does not yet run a conversion of the checked files end to end. The app can queue a joined run from records, but nothing checks beforehand that the ticked files are still readable or that the output folder is writable. The chosen conversion priority is not passed on to the engine. The progress window has nothing to show: no percentage, time, size, speed or time remaining, and the preview is not fitted. Users need Start to refuse early with a clear reason, and then to report progress honestly, with paused time not counted.

Today this header only offers SourceFactsFromProbe, TQueuedRun and QueueJoinedRun. QueueJoinedRun takes records and a builder, probes each source and queues one joined task. When a probe fails, it returns the probe's LastError, which may not say which file failed. Everything around it is missing: picking the ticked rows from the queue, the checks a user expects before anything starts, and the numbers the progress window should show. I want the main window's Start handler to stay thin, so this logic belongs here, where it can be tested without Qt.

I am adding PrepareJoinRun. It takes the engine, the TFileQueue, the settings and catalogue files, and a TMessageService, and fills a TPreparedRun with the queue rows in list order, the output file and the run length in microseconds. When it returns false, the user has already been told why and the engine holds no task. That contract matters, because the caller should not have to clean up a half-queued task. In the implementation, every ticked file must still be a regular readable file, and the output folder must be writable. The builder's MakeOutputName runs first, since naming may fall back to the default folder. The folder checked is the one in the settings, defaulting to DefaultOutputFolder. In QueueJoinedRun I also prefix the source path to a probe error when the error does not already contain it.

Several questions can come up during preparation, and the same question may be asked again for later files. TAnswerOnce wraps the message service and caches answers keyed on caption plus text, but only for Yes/No prompts, so plain warnings still show every time. ThreadPriorityFromSetting maps the settings value through a fixed table of four priorities. It returns false when the value is out of range, so the engine keeps its own priority. The index order (idle, normal, lower, lowest) looks odd, and I should check it against how the settings dialog stores the value.

For the progress window, ProgressPercent clamps to 0..100 and returns 0 while the total is unknown or zero. ProgressTextsFor turns a TProgressInfo, the run length and the task count into display strings. ShortOutputText keeps short captions and shortens long ones with ".." before the extension. FitPicture centres the largest rectangle of the picture's aspect ratio inside the preview box. TRunClock measures elapsed working time with a steady clock, leaving out paused spans. Speed is 0 and RemainingSeconds is -1 until there is data, and SpeedText gives "" in that case. Passing time points in, rather than reading the clock inside, keeps the class deterministic in tests. This header now pulls in MessageService, FFmpegTask, chrono and map, and forward-declares TFileQueue and TProgressInfo.

Tests should pin down several behaviours. PrepareJoinRun must leave no engine task on every false path: a missing file, an unwritable folder, and a probe failure whose message names the file. TAnswerOnce must ask a repeated question only once while still showing warnings each time. Priority mapping must reject out-of-range values. ProgressPercent must clamp at both ends and handle a zero total. FitPicture must handle wide and tall pictures and zero sizes. TRunClock must leave out a pause and must not double-count Resume without Pause.